The registry keeps whatever header it is given, however deeply nested. Headers come from replicas written elsewhere, and the registry copies and writes them out recursively. A header nested beyond what any reader in the program accepts should be refused with the usual unreadable-file error, and the registry should be left exactly as it was.

Right now Registro::aggiungiCopia and Registro::ricordaTestata take the header Json, read its "id", and store it. Nothing limits its depth. A header arriving from a replica could be nested far deeper than our JSON readers allow. Copying it and dumping it with the registry are both recursive, so a deep enough one could exhaust the stack. I want both entry points to measure the depth first with the shared profonditaJson and compare it against kProfonditaJson. If it is deeper, they throw ErroreCassaforte with the usual unreadable tovrin.json message, before any copy or modification happens. I don't want to trim or clamp the header. A header is kept whole or not at all.

The test should build the nested value iteratively, because a recursive build would itself overflow. It should cover 513 levels, just past the bound, and 100000 levels. Both calls must throw. Afterwards the entry must still have one copy and the original header unchanged.